Two places convert a TDateTime into broken-down wall-clock fields: the ISO 8601 formatter for channels (Iso8601Local) and DateTimeText. Each repeats the same steps: treat 0 and less as "no time", turn the serial into seconds, and break it down without a time zone. Because the copies can drift apart, a fix to one may not reach the other. I want this conversion done in one place so both formatters agree on what "no time" is and how fields are derived. Their output should stay as it is today.

Right now Iso8601Local and DateTimeText each check value <= 0 and return an empty string. Each then computes seconds as llround((value - 25569.0) * SecondsPerDay) and calls gmtime_r into a local std::tm. The comments say why gmtime_r is used: TDateTime counts local wall-clock time, so the fields must come out as they are, with no zone applied. Iso8601Local then copies those fields, sets tm_isdst to -1, and passes them to mktime to find the offset for that moment. DateTimeText passes them to strftime with "%Y-%m-%d %H:%M:%S".

I'll pull out a helper that returns std::optional<std::tm>, with nullopt for 0 and less. I prefer the optional to a bool-plus-out-parameter, and to a default tm as a sentinel. That way the "no time" case stays explicit, and each caller keeps returning its own empty string. The helper's comment takes over the explanation of why gmtime_r is used, so the callers don't repeat it. Iso8601Local keeps its mktime and offset logic unchanged and only gets its starting fields from the helper. DateTimeText passes &*tm to strftime.

The edge cases to keep are the <= 0 bound, which negative values must also hit, and the rounding to the nearest second. Tests should check that 0 and a negative value give an empty string from both functions. A known serial should format to the same text as before in DateTimeText. Iso8601Local should give the same local fields and offset, probably including a date near a DST change if the test zone has one.